When the module configuration file path holds something other than a regular file, loading the module configuration misbehaves. A FIFO that no one writes to makes the load block forever. A folder or a huge file gives only a vague error, or a read that makes no sense. The wanted behaviour is a prompt refusal. The defaults stay untouched, and the existing "unable to open config file" error names the path and says exactly what was found there: a FIFO, a folder, or a file over the 1 MiB cap.

Today `KsModuleRuStack::load_module_config()` only handles the missing-file case cleanly. It logs "unable to open config file: <path>", returns false and keeps the defaults. For a path that exists but is not a regular file, the opener probably tries to read it anyway. A FIFO then blocks in open or read waiting for a writer. A directory fails on read. An oversized file is slurped whole. The config-file layer is gaining an unreadable-config exception whose text reads like "\"<path>\" is a FIFO, not a regular file", "is a folder", "is a character device", or "is too large: N bytes, over the cap of 1048576 bytes". So the module should append that text after the existing message rather than invent its own wording.

The check has to happen before any blocking read. That means looking at the file type without opening a FIFO for blocking reads, and checking the size against the cap. I'd rather rely on the shared opener than add a separate stat in the module. That keeps the module config, the storages file and the logger config consistent.

The test builds each odd file in the sandbox with a shell command over $F: mkfifo, mkdir, and a sparse truncate to one byte over the cap. It removes the path before each case and once more after the last. It arms `alarm(20)` around the load so that a hang kills the test instead of stalling the suite. Each case must assert three things: the load returns false, the config dump equals the defaults, and the log holds exactly one Error line with the existing prefix, then ": " and the opener's text.